Unit tests across the suite each build game objects by hand, setting kind, model, active, position and angles field by field, and each does it a little differently. The message-queue log test should build its scenery object the shared way, so object setup stays consistent and short.

In the unopenable-log test I currently make a local SGameObject, set kind to KIND_SCENERY, model to 0, active to 1, and pos and angles to zero, then copy it into a new heap object for game.m_objects. This repeats setup that the other fixtures are moving into a common object builder. Those fixtures now call NewObject and NewTank in place of their own Base helpers or hand-filled structs. Keeping a private copy here means that any field the builder later starts to initialise, such as timer, textures or effect, would still be left unset in this test.

I will replace the block with one call, NewObject(KIND_SCENERY). That works only if the builder's defaults match what I set now: a zero position, zero angles, model 0 and active set. I still need to check that. This test reads the GMSG_DEATH handling, not a bounding box, so I will not call CalculateBB. The assertions on the error text and on the null output stay as they are.